A value read by many expressions makes every edit around it slow. Each reference a reader makes, and each reader that is reparsed, removed or destroyed, looks itself up again in the value's list of dependants. Past a few entries that lookup needs a hash map per value. Changing such a value also walks a work list even when no reader has readers of its own, and evaluating a flattened expression always goes through the driver. I want linking, unlinking, invalidating and evaluating to stay cheap however many readers a value has, with exactly the same results as today.

Today each state keeps two link lists, FDependencies and FDependants. AddReference calls Link on the target's dependants list, which first searches it with Find, and then calls AddDependency. A list with kLinksIndexedFrom or more items builds a ByState hash map, and this applies to dependant lists as well. Every teardown path works the same way. BeforeDestruction, Detach and Parse copy the states out with StatesOf and then call Unlink on the other state's list, which searches that list again. A popular value therefore carries a growing dependants list with its own map, and each reader change pays a lookup in it.

Links from AddReference are made in twos: a dependency here and a dependant link back there. So I mean to let each link record where its partner sits in the other state's list, as a mirror slot. Then removing a reader reaches its entry in the value's list directly, and dependant lists never need a ByState map. Dependency lists stay indexed, because they are still searched by state. Removing an entry moves the last item into the freed slot, so the moved item's partner has to get its mirror updated. I also want a Partner check that validates the owner and the slot both ways, so a stale mirror simply reads as "no partner".

Some links are probably made singly, through AddDependant or AddDependency, so not every link will have a partner. I plan to count such unpaired links per list as Lone. AddReference can then skip the search in the target's dependants when that count is zero and no forward link exists. Where no partner exists, dropping a link falls back to the searched Unlink, and HasPartner falls back to checking the other side's indexed dependency list. FreeRoot also needs the partner first and Find only as a fallback.

Iterating this state's own Items while dropping partners is fine, because removal only touches the other state's list. This state's lists are cleared afterwards. Self-references must be skipped as they are now. Dependants that are themselves dropping still have their root freed and their link dropped, but are not invalidated; that matches the current branch, now folded into one loop.

Two smaller costs sit alongside. InvalidateValues always sets up the thread-local pending and met lists. I want to handle the direct dependants inline, keeping types only for those. For a reader with a flat form under the keep-types pass, that means just ForgetValue on its reference nodes. The work list runs only if some dependant has dependants of its own, with keep set to 0 from there on. Evaluate can also run a valid flat form via EvaluateHere without Drive, provided parse, root, evaluator and settings all match. In that case EvaluateReferenced must call Drive itself when there is no session, not Evaluate, so that a chain of references still gets the work list. References switch to the inline node list to avoid small allocations.

A test needs a value read by around forty readers, well past the index threshold. It should then go through a series of edits. Dropping the first link should move the last one into its slot. It should cover a double reference, removal, a self-read, relinking, a conditional with two reads, and an unresolved reference. After each edit, every answer and the link sets should equal those of a freshly built tree.